On a large console, strips are made with their meters only and get their controls later, but Tab behaves badly with this. A strip that has not been built yet is skipped entirely. A strip that gets built later puts its controls somewhere in the window's focus order that has nothing to do with where the strip sits. Keyboard users should be able to Tab from strip to strip in column order, built or not, and land on the next strip's controls. Reading a strip's level, mute or lock mode should never build it as a side effect.

Today a strip keeps what it was given to show in `m_record`, with its limits in `m_min` and `m_max`. The values it reports come from out-of-line `getVolume`, `isEltMute` and `lockMode`. Every control accessor goes through `built()`, which casts away const and calls `build()`. So merely asking for the fader or the mute button builds the strip. In a live mix, asking for `minHandle()` or `maxHandle()` also makes hidden limit handles. A strip therefore has two places its state can live, the record before building and the widgets after. Every const control getter can also change the widget tree.

The keyboard problem follows from this. The row builds only the strips in view. An unbuilt strip has no focus policy and no controls, so Tab passes straight over it. When a strip is built later, its new children join the focus chain wherever Qt puts fresh widgets, not at the strip's column. The constructor comment already warns that walking the window's focus chain is quadratic on a large console. So I can't fix this by building every strip up front, or by calling `setTabOrder` against the whole window each time.

My plan is to make the held record the single truth. `m_held` holds level, pan, limits, mode, mute and solo whether the strip is built or not, and the simple getters just read it inline. `held()` exposes it, so tests can check limits without handles existing. The built widgets move into a `Parts` struct behind a `unique_ptr`. `isBuilt()` is then just whether that pointer is set, and the accessors return null rather than building. `showHeld()` paints the held state onto the parts without sending anything, so a fresh build shows exactly what was held.

For Tab, the unbuilt strip takes `Qt::TabFocus` itself. Its `focusInEvent` builds it and passes focus to its first control. `Parts::focusOrder` lists the controls in the order Tab reaches them. `chainFocusAfter(previous)` places those controls, or the strip itself while unbuilt, after `previous` and returns the last one. The row's `orderFocus` chains the strips in column order after `switchWidgets` and `showRecords`. Each call touches only neighbouring widgets, which keeps it linear. With no `previous`, the first item stays put and the rest follow it. A strip built by focus must also slot its controls in at its own place. The old widget-level focus for the strip should stop mattering once it is built.

Some edge cases need care. The limit handles should exist only while editing a rule, since a live mix never shows them, so `moveHandles` works from the held limits and must cope with null handles. Destruction is another one: losing focus from the level or pan field while the strip is being torn down would call back into a half-destroyed object. The destructor disconnects those two fields first. Callers that relied on accessors building the strip, especially tests, now get null. They need to call `build()` first or read `held()`. The painting code no longer seems to need to know about the window's kept picture, so `paintsOntoKeptPicture` can probably go, but that path still needs a look.

Tests should pin down several things. A live strip sends levels within the held limits and has null handles. Getters never build a strip. Tab from the last control of one strip reaches the next strip's first control, whether that strip is built or not, and in column order after switching mixes. The window grab after meter ticks still matches a fresh draw, including under the drag marker and at other scale factors, with the cursor flash stopped so blinking does not spoil the comparison.